The whole-program test that logs in, clicks through every page and takes screenshots feeds the purchases page a fake response in an outdated shape. The purchase entry has a flat amount and a creation time, not the kind, start time and paid amount the page now expects. The purchases screenshot should show a realistic row. When the walk times out, its report should name the page it stopped on in the field the test expects.

The script injected into the page polls until each step in `steps` is reached. If more than 25000 ms pass since `started`, it calls `done` with the step it stuck on (or 'page'), the current `location.hash` under a `hash` key, and the first 600 characters of the body text. I want that location reported under `at`. The C++ side that reads the timeout object probably looks for that name when it explains where the walk stopped, so I need to check the reader and rename both sides together. Otherwise the hash is silently dropped from the failure message.

The mocked `/api/v1/billing/purchases` reply still describes a purchase as `amount` plus `created_at`. The purchases view probably reads `kind`, `start_at` and `paid_amount` now, so the fake row renders with empty or wrong fields and the screenshot looks broken, even though nothing fails. I'll reshape the record to carry `kind` "one_shot", `start_at`, and `paid_amount` 49, keeping the id, service key, status and the empty `trials`. A careful check is that the shot shows the 49 amount and the date. Other tests or fixtures that fake this endpoint probably need the same shape.